The USB test panel uses -1 to mean "no reset has happened yet". If a reset really answers -1, the panel treats it as no reset and shows nothing. "Not reset yet" needs a marker that cannot clash with a real reset answer, so every genuine answer gets worded.

Right now the USB class starts m_lastResetAnswer at -1, and the comment says that stands for "before the first reset". The panel's resetText has a `case -1` that returns an empty string. That is only safe if RvTouchReset can never give -1 back. Negative codes from an adapter call are likely enough that I don't want to rely on it. When the two clash, a real reset answer disappears from the panel without any sign.

I'll add a public static constexpr NoResetYet, set to std::numeric_limits<std::int16_t>::min(). The member will start at that value, and this needs the `<cstdint>` and `<limits>` includes. The header already pulls in `<optional>`, so I could make the accessor return std::optional<std::int16_t>. That would change lastResetAnswer()'s type for every caller, though. A named sentinel at an extreme value keeps the interface the same.

resetText then has to test for USB::NoResetYet before its switch and stop treating -1 as special. I should check whether any other caller compares against -1. A test should confirm that lastResetAnswer() equals NoResetYet before any reset and that the panel text is empty in that state. It should also confirm that a stored -1 is no longer treated as "no reset yet".